Opening an item from a group's member list should behave like opening a favourite: it should honour the favourite's flags, the open-in-new-window setting and Ctrl. Today it always falls back to the plain open-page path, because the favourites side is never connected to groups.

Today CGroups keeps openAsFavorite inside PendingHooks, which is the slot for hooks of features not built yet, and nothing fills it. So openMemberItem always skips it, checks externalHandOff, and, unless that hands the address off, opens the address the way the open-page operation does, with the member's flags. Favorites is built now. CFavorites has openFavoriteText, which applies a favourite's own rules, so the hook can be wired for real. Since it is no longer pending, it belongs in Hooks beside externalHandOff, and its comment should describe the live behaviour and the fallback used when it is empty.

Moving the member means openMemberItem reads hooks.openAsFavorite instead of pending.openAsFavorite. CMainFrame sets it once favorites_ exists, forwarding the url and member.download as flags. Any other users of pending.openAsFavorite probably need the same rename, which still needs checking. A test should check that a filled hook receives the member's url and download flag and that externalHandOff is then not consulted, that an empty hook still takes the fallback path, and that an out-of-range index does nothing.